Two kinds of adapter output are decoded wrongly today. First, when the protocol is automatic, adapters print "SEARCHING..." before the reply. A 29-bit identifier printed as four bytes ("18 DA F1 10") is then missed, because it is no longer on the reply's first line, and its bytes are read as data. Second, ELM327-type adapters mark a frame that failed its check with "<RX ERROR" or "<DATA ERROR" after its bytes. Those bytes, and the flag's words, are currently taken as data and can turn into bogus trouble codes. Both cases should be decoded the same as a clean reply would be.

Identifiers::at accepts a four-byte identifier only on the first line it sees; the first_ flag is exchanged to false on the first call. So when "SEARCHING..." comes first, the real "18 DA F1 10 ..." line is a later line. priority_ is still unset there, so the function returns 0 and the identifier bytes go into the data. withJoinedIdentifier has the same weakness in a worse form: it looks only at lines(text).front(), so after the sensor's words it never joins anything. The cause is that the code treats "first line" as "first line of the reply proper", and adapters break that assumption.

I could skip leading lines that are the sensor's words and keep the first-line rule. But what actually protects against false positives is the byte test itself: first byte 08 to 1F and second byte C0 or more. Data start with a response byte, and frames without an identifier start with a PCI byte, so neither matches that pattern. I therefore drop the first-line restriction and accept four bytes on any line. Two guards stay or are added. Once four bytes were taken, later lines must repeat the same priority and format, which already holds. Once a one-token identifier has been seen, four bytes are never an identifier again, because a first frame like "10 C4 ..." could otherwise pass. That last guard replaces first_ with oneToken_. withJoinedIdentifier then walks every line with one Identifiers instance, copies text between matches and joins each four-byte identifier. If nothing was copied it returns nullopt, as before.

For damaged frames, I treat any token starting with '<' as a flag. The words after it are then no bytes, and the line is damaged. The alternative, stripping the flag and keeping the bytes, would trust data that failed a check, so the frame is dropped. In canMessages a damaged line finishes the current message and skips the rest. If the line still carries an identifier, I should record that headers are on before leaving, so later lines are parsed right. In extendedMessages the identifier is erased first; a damaged line then calls finish() and moves on, so the message keeps the bytes received before it. j1850Message already returns none for a line that is not all bytes, so a flagged line gives nothing there. Only its header comment needs to say so. A holdsDamagedFrame helper lets callers ask about a whole reply; where it gets used still needs a look.

Edge cases I need to watch. A flagged first frame should give no code at all, and the same goes for the length line followed by a flagged first frame in the headers-off display. A flagged last line must not leave a half message. The sensor's own words after "SEARCHING..." have to stay recognised, and the Identifiers change must not let a headers-off single frame starting "08 C0" appear. That cannot happen, because a PCI byte of 08 is not a valid single frame.

The header comments for Identifiers, withJoinedIdentifier, canMessages, extendedMessages and j1850Message all need rewording to match the new behaviour. The "four bytes on the first line" wording in particular becomes wrong.

Tests should run every display form with and without a "SEARCHING...\r" prefix and expect identical codes and statuses. They should also flag each line but the last two of a rendered reply in turn with "<RX ERROR". Each decoded code must be one of the expected codes, and when the flag hits the first frame, the first code must be absent. Refusals preceded by "SEARCHING..." with a four-byte identifier should still read as negative responses.